The test suites for the Win32, Qt and fake main windows each carry their own copy of the same test host. Each copy makes the temporary program, current and home folders, holds fake services, builds the program context and gives the settings file path. Each suite also repeats the helpers that write and read files and copy a test disc into a folder. The copies already differ in small ways, such as one host being able to use the real registry. I want one shared host that all three suites use, so that a fix to how tests set up the program's folders and services only needs to be made once.

In the Win32 window tests, `Win32Host` builds a temporary tree: `top` from `uniqueTempFolder()`, then a `root` with an odd folder name, and under it `prog`, `cwd` and `home`. It holds a real `Win32Clipboard` and `Win32Dialogs` and fakes for the registry, the shell and the drives. `context()` fills an `AppContext` from those parts and uses `realRegistry` in place of the fake when a test sets it. The destructor calls `removeTestTree(top)`. `FakeHost` and `QtHost` in the other suites are the same struct, written again. They differ only in the clipboard and dialogs types, and they have no real-registry switch. `writeFile`, `readFile` and `putDisc` are also copied across the suites, although the Qt suite has no `readFile`.

The only real variation is the pair of clipboard and dialogs types, so I will make a class template, `TestHost<Clipboard, Dialogs>`, in a new header `tests/support/testhost.h`. Each suite then becomes a one-line alias. In this file that is `using Win32Host = TestHost<Win32Clipboard, Win32Dialogs>`. An alternative would be a base struct with virtual accessors for the two services. That adds indirection for no gain, because the tests always know the concrete types and sometimes reach into them, for example to read the requests a fake dialog records. Keeping the `Win32Host`, `FakeHost` and `QtHost` names as aliases means the test bodies do not change.

The shared template must be a superset of all three copies. It has to keep the `realRegistry` override that the Win32 tests rely on, with the fake registry as the default when it is null. It also needs `settingsPath()` and the `made` helper, and it must not be copyable. The file helpers `writeFile`, `readFile` and `putDisc` move into the same header, so the new include has to cover them for every suite. `putDisc` uses `KELM_TEST_DATA`, `withSeparator` and `pathToBytes`, so the header needs that macro from the test build and the path-text includes. The copies declare their members in slightly different orders. The fake host puts dialogs before drives, so the construction and destruction order of the services may shift a little. That should be harmless, but it is worth a look. I should also check whether this file still needs `<fstream>` once the helpers are gone.

No new behaviour is added, so the existing window tests in all three suites are the check. They should build and pass as they are. The Win32 tests that set `realRegistry` must still reach the host registry, and tests that copy a disc or read back the settings file must find the same paths as before.